Reading a record line costs more memory traffic than it should. A national station file holds around a hundred thousand records. For each one, the parser reserves room for the whole line, stores the texts one field at a time, and then shrinks every text list again. The antenna patterns grow point by point the same way. Loading a large file is slower and churns the heap for no gain. Each record should end up holding exactly what its texts need, with few allocations per line. Parse results, derived codes and line codes must stay unchanged.

Today `parseLine` calls `m_texts.reserve(kHcmFieldCount, line.size())`, and `parseFields` walks the line with a `FieldCursor`. Each field goes through `storeLineField` into `setText`, `setCoordinates` or `m_antenna.setText`. After that, `m_texts.squeeze()` and a squeeze of both patterns trim the storage back. `parsePattern` reserves the pattern from the declared count (bounded by the rest of the line) and calls `addPoint` once per point. So every record pays for an oversized reserve, many small appends and then a shrink that probably reallocates again. All of that is only to arrive at the exact size we could have known up front.

My plan is to collect the line's texts as views first and store them once. A small private `LineTexts` holds one view per record field and one per antenna field. It starts from the record's current views, so fields the line does not reach keep their texts, as they do now. At the end, `m_texts.assign` and a new `HCMAntenna::assignTexts` copy everything in one exact allocation per list. The views point either into the line, which lives for the whole of `parseLine`, or into the record's old storage. I still need to confirm that `TextStore::assign` builds its new buffer before it drops the old one, because otherwise re-parsing into a filled record would read freed bytes.

`setText` also derives codes such as `m_entryType` and `m_frequencyUnit`, and staging must keep that. I'll split that switch out into `deriveCode` and have `setText` and a new `stageText` both call it. The coordinates field used to go through `setCoordinates`. I'll stage its split inline: the first `kLongitudeLength` bytes become Longitude and the rest Latitude, and a shorter text becomes Longitude only. I must check that this matches `setCoordinates` exactly, including what happens to Latitude on a short text. Gain is staged from either the next field or, when the cursor has run out, `cursor.rest()`, as now.

For the patterns, I'll split `parsePattern` into a reader and a storer. A const `readPatternPoints` pushes angle and attenuation views into a vector and returns the same codes as before. `parsePattern` then hands the points to a new `HCMPattern::addPoints` on every way out. That keeps today's behaviour, where points read before an error or a short line stay in the pattern, including the last co-polar point taken from `cursor.rest()`. The vector is `thread_local` and cleared each time, so it is reused across records on the loader's worker thread without allocating per line. `addPoints` assigns in one go when the pattern is empty and appends otherwise. It replaces the settings unless given null, and does nothing for a zero count, so an empty cross-polar block behaves as before. The reserve changes to a reserve on the vector, with the same bound doubled for pairs.

This means `HCMPattern` loses `reserve` and `squeeze`, and the header needs the new private declarations and `<vector>`. Other callers of those two pattern methods, if there are any, still need a look.

Tests should parse full lines and compare every field text, Gain, and the co- and cross-polar points with what the code yields now. They should also cover a line that ends before the fixed fields, so earlier texts and the short-line code are kept. Further cases are a coordinates field shorter than `kLongitudeLength`, a co-polar-only record keeping its last point while still reported short, and a bad point count. Derived entry type and frequency unit should match. Re-parsing a line into an already filled record needs a test too, since its views point into its own storage.